Every selector request handler today takes the raw argument array and casts each pointer-sized slot itself. That repeats boilerplate across the area files and lets types drift from the declared list of requests. Integer range checks exist only where someone remembered one, as in the element-type-name request. I want each handler written with its real parameter types and checked against the declared list. Any integer argument that does not fit its type should be rejected uniformly with ErrBadParameter.

Right now each area file defines handlers of type RequestHandler, `GSErrCode(Host&, const RequestArgs&)`. Each one pulls `args.p[i]` with static_casts or ByValue, then registers itself through RegisterRequest from a static `registered` initialiser into a mutable map. Only GetTypeName checks that the sign-extended GSIntPtr fits an Int32. GetSpecialFolder and UserToEffectivePriority just truncate through ByValue<Int32>. Registration by static initialiser also depends on each file's initialiser running before any dispatch. The HostFunctions.def list already names every selector with its request, code, name, params and args, so I can use it to declare one typed function per selector in a `requests` namespace. The same list can build a const map whose entries are generated adapters. The adapter checks every integral, non-bool argument with std::in_range and converts each slot via FromRequestArg.

The handlers lose their anonymous namespace and move out of it as `requests::` definitions, and RegisterRequest, ByValue and the `<limits>` include go away. DispatchRequest's comment should mention ErrBadParameter. Tests should cover an out-of-range Int32 for GETN and U2EP, a bool argument taking any nonzero value, and an unknown selector still giving ErrBadSelector.